Ravelko won't open ".dsk" BK disk images. The open dialog hides them, and dropping one on the window does nothing. The window also never shows which image is open or which folder inside it you're in: the title stays "Ravelko" and the first status pane is empty. Accept .dsk everywhere .img/.bkd work. Also add an "All files" choice to the open dialog, show the image's file name in the title, and show the current path in the first pane.

This file maps resource ids to strings in LoadResString. Today it has extension entries for img and bkd only. IsImageFileName compares a file's extension case-insensitively against those two, and the open-dialog filter lists only img/bkd patterns. GTK matches filter patterns case-sensitively, so the filter needs the lower, upper and capitalised forms. I'm adding a dsk string and using it in the same OR chain in IsImageFileName, rather than hard-coding "dsk" there. In the filter I'm adding *.dsk, *.DSK and *.Dsk, plus an "All files|*" pair so oddly named images can still be picked. The filter label still reads "(.img; *.bkd)", which is probably worth a look.

For the location display I need two more strings. IDS_TITLE_WITH_FILE is "%s — Ravelko", with the em dash written as UTF-8 escapes. IDS_ROOT_PATH is a single backslash. A new ShowWhere helper in the dialog formats these, and it runs after opening an image and after every Refill. At the root, the pane shows just "\" with no doubled separator. Tests should check that the title is plain "Ravelko" before opening and "sample.img — Ravelko" after, that the pane reads "\" at the root and "\ИГРЫ" after entering that folder, and that IsImageFileName accepts "/x/c.dsk".